The cookie-file test and the bridge test name their temporary folders after the process id, which ties them to a POSIX-only header. They should build and run on any platform with a standard C++ library and still get a per-run folder name.

Right now the CookieFile test builds its folder under temp_directory_path from "qinghe-cookies-" plus the result of ::getpid(). BridgeRun::SetUp does the same with "qinghe-bridge-", the pid and the current test name. That is the only reason either file includes <unistd.h>, and that header is POSIX, so these tests probably fail to compile where it is missing, such as MSVC. I could guard getpid and _getpid behind platform #ifdefs, but that adds clutter for a value that only needs to be unlikely to clash. Standard C++ has no unique_path helper in std::filesystem. So I'll use a number from std::random_device, include <random>, and drop <unistd.h> from both files. Other tests may also use getpid for this and still need a look.

A random number is not guaranteed unique, and on some older toolchains random_device may be deterministic. A clash is mostly harmless, though. The bridge fixture calls remove_all before create_directories, and create_directories succeeds on a folder that already exists. The tests should behave exactly as before: the cookie test still refuses an empty or unreadable file, and each bridge test still gets its own root.